The placeholder formatter's internals use the word "spec" for the parsed form of a `%...` placeholder in a pattern. The word is vague: it could mean the whole pattern, a format standard or a configuration. The comment above the parse routine already says "placeholder", so the code and its explanation disagree. I want the parsed-placeholder type, its parser and the local variables named after what they hold, so the formatter reads consistently. Formatting output must not change at all: same padding, precision, hex case, `%%` handling and fallback for malformed placeholders.

Today `FormatText` walks the pattern and, at each '%', calls `ParseSpec` to fill a `Spec` struct. The struct holds `leftAlign`, `width`, `precision` (-1 when not written) and `type`. `ParseSpec` handles `%%` by setting the type to '%'. It reads an optional '-' flag, a width, and an optional '.' followed by a precision. It accepts only x, X, or d/n/s in either case, and returns the index past the placeholder, or nullopt when the text is malformed. `Render` then switches on the lowercased type and produces the text, and `FormatText` pads it with `leftJustified` or `rightJustified` according to `leftAlign` and `width`.

Nothing here is broken. The problem is vocabulary. The comment on the parser already says it "reads the placeholder", but the type and function say "spec", and every local is `spec`. Readers have to translate between the two words. I want the type to be `Placeholder` and the parser `ParsePlaceholder`, which matches that comment and what the struct actually describes.

The obvious choice for the variable would be `placeholder`. But `FormatText` already has a `const QString placeholder` that holds the raw source text, taken with `pattern.mid(i, *end - i)`. That string is echoed back when no argument is left or `Render` fails. Reusing the name would shadow it or force me to rename that string, and keeping "raw text" and "parsed form" apart is worth having. So I'm calling the parsed object `field`, in the parser parameter, in `Render`'s parameter, and in the local inside `FormatText`. Renaming the string to something like `rawText` and the struct variable to `placeholder` would also work. It would touch more lines for no gain, though, and "placeholder" for the literal text the user wrote already reads naturally.

This is a mechanical rename with no logic touched. The edge cases I have to keep exact are the ones spread across these functions. `%%` returns before any flag parsing. An unwritten precision stays -1, so `WithLeastDigits` pads nothing, 'n' falls back to `kDefaultDecimals` and 's' doesn't truncate. 'n' precision is clamped with `std::min` against `kMaxDecimals`. Hex output is uppercased only when the type is exactly 'X'. Every `spec.` access has to become `field.`. Missing one would fail to compile rather than silently misbehave, which makes the rename fairly low-risk. I also need to check that no other file declares or calls `Spec` or `ParseSpec`, for example a header or a test. Whether these helpers live in an anonymous namespace still needs a look. If they are visible outside this file, other translation units would need the same rename.

The constants `kMaxField`, `kMaxDecimals` and `kDefaultDecimals` keep their names, since they don't carry the "spec" wording. Argument consumption through `next` and the guard for running out of arguments stay as they are.

For tests, I'd rely on output-level checks rather than anything tied to the names. Left-aligned and right-aligned widths, and precision on d, x, X, n and s, should produce identical strings. `%%` should still yield a single '%'. A malformed placeholder such as a bare '%' at the end should be copied through character by character. A type mismatch, such as `%d` with a string argument, should echo the original placeholder text. That last case is what protects the raw `placeholder` string I'm deliberately keeping separate from `field`.